In editable fields, the page context menu currently puts Undo and Redo at the very top, which pushes the spelling suggestions for a misspelled word under the pointer down the menu. The suggestions should come first, where users expect them, with Undo and Redo placed right after them.

Today plan_page_menu pushes Undo, Redo and a separator into the wanted list before it walks the engine items whenever target.editable is set. That puts them above everything the engine offers, including the spelling guesses. The engine item classification probably has no separate category for spelling actions, so they fall into Other and cannot be found. I add a Spelling value to EngineItem and map the guess, no-guesses, ignore and learn actions to it. Spelling items pass through as engine entries, just like Other. I also update the header comment to describe the new order.

After the loop, I skip the leading run of separators and Spelling entries. The Undo block goes after that run only if the run held at least one Spelling entry; otherwise it goes at index 0. I wrap the block in separators on both sides. The existing cleanup, which stops a separator from appearing at either end or twice in a row, should remove any extra ones. Tests should pin down these cases: suggestions followed by Undo and Redo, a field with no spelling items still starting with Undo, no duplicate separators, and a menu that is never empty.